When another copy of the program saves the base after this one has read it, saving from this copy stops with a warning. The only choices are to cancel or to read the file again, and reading again throws away everything edited here. That loses work even when the two copies changed quite different objects. When the changes do not collide, I want to be able to put mine on top of the new version. When they do collide, I want to keep mine by saving them as a separate new base. Either way, neither copy's work should be lost.

Today BaseDocument keeps what it read in read_, a snapshot holding the objects and the questions record. The model holds the edits. When the file on disk has changed since the read, the window only lets the user cancel or reload, and a reload replaces the model with the file. I want the document itself to offer two more ways out. One reapplies the user's changes on top of the new version. The other writes the current records and questions to a new folder through storage::WriteNewBase. The window will probably offer these as extra choices in the stale dialog, and that needs a look there.

The core is a three-way merge. Base is read_, mine is model_, theirs is a fresh ReadBaseSnapshot. For the questions record I go field by field. If mine equals the base or equals theirs, I take theirs. If only mine changed, I store mine. If both changed differently, I give up. For the object list I hand byte strings of each record's ToBytes to a separate MergeRecords routine in table/record_merge. I keep it apart so it can be tested on plain strings. It returns, for each output record, which side (kMine, kTheirs, kOriginal) and which index it comes from. Rows from mine are copied whole from model_->Rows(), so whatever extra per-row state the model keeps goes along with them. Rows from theirs or the original are built from the records with empty extras.

Some cases must refuse rather than guess. One is when this document holds records the table cannot show. Another is when the new file has left-out records or a partial tail, because what a table cannot show cannot be merged. A third is when the merged list exceeds storage::MaxObjects, or when the snapshot cannot be read. The test cases pin down the harder merge rules. Both sides changing one record conflicts, and so does the same change made on both sides, since the routine treats any overlap as a collision. A removal against a change of that record conflicts. Additions at one position keep theirs first, then mine. An insertion inside a region the other side replaced conflicts.

Reapplying should be undoable as my edits, not as a fresh load. So I set read_ to their snapshot, clear the undo stack, load it into the model, and emit Reloaded. Then I push one parent QUndoCommand carrying a ReplaceRowsCommand with the merged rows, plus a SetQuestionsCommand only when the merged questions differ from theirs. The stack then shows one unsaved step that undo can take back. A cheap check, CanReapplyOnFiles, runs the same Rebase so the UI can grey out the choice. Because Rebase re-reads the files each time, the answer reflects the disk at that moment.

Tests should cover the MergeRecords cases above and window flows for both ways out. The window test's choices move from yes/no prompts to StaleChoice values such as kCancel and kReload, with the stale box text mentioning that the file changed. Those tests should show that after reapplying, both copies' edits are present, and that a conflicting edit leaves the new-base route as the only way to keep everything.